Sound on/off, digital zoom and picture size can only be used on live windows today. Playback windows (256 and up) get nothing from Tamber_Client_OpenSound, CloseSound, DisplayRegion and GetVideoSize. Users need these on playback windows too, for both local files and device playbacks.

The playback handle keeps a per-window record. Its snapshot gives playStatus, playState (3 for a local file decoded here, 2 for a device playback handled by the worker), channel, deviceId, byTime and the window handle. For local playback I can call the decode channel directly: OpenSound/CloseSound, SetDisplayRegion after SetWindowHandle, and GetVideoSize. For device playback I post a notice message to the worker. Sound uses 413/414, zoom uses 412, and the rectangle goes in w[14], w[15], w[78], w[79]. Sharing one private switchSound helper keeps open and close from repeating each other.

Edge cases: sound returns 0 for a window that is not playing (playStatus not 1). Zoom returns false when there is no record, or, for a local file, when there is no decode channel or SetDisplayRegion fails. Video size needs an opened channel, so the tests poll until it is ready. The tests should pin the 352x288 size, that the sound calls return 1 on a playing window and 0 on an idle one, and that zoom returns 0 for an unknown window. The public API wrappers probably still need routing for windows from 256 up, and the header comments need updating.